Building a wildcard tree with many children under one node is slow. Each insertion searches the node's children, and while the tree is still being built that search cannot use the ordinal fast path that exists only after lock. Construction of wide nodes needs to be faster without slowing small nodes or raising per-node memory.

Today each ZoWildcardNode carries two arrays, _childOrdinals and _leafOrdinals. Each is built at lock time when every name is indexed, with the count in element 0, and is disabled when the count stops matching the vector. Before the lock a child lookup is a plain binary search by name. Building a wide node therefore pays a full string-compare search for every insertion. I'll replace both members with one pointer to a private LookupAid, null when binary search does as well, meaning vectors of at most kSmallVector elements. That keeps small nodes at a single null pointer.

While building, the aid holds an open-addressed table keyed on the address of the child's interned label. The table is a power of two in size and at most half full. It can only be used when every label is a string-table element. If any label isn't, indexing fails and the aid is dropped back to binary search. After the lock, the aid holds child and leaf ordinals with separate counts, so a post-lock addition disables only its own part. Tests should cover the following: wide and narrow nodes finding the same children, a non-table label falling back correctly, additions after the lock, and lookups after the table grows.